Every database operation in the services opens its own server session and closes it afterwards. A fresh session costs the server its authentication and start-up, which is often more than the statements of a small report, so short operations are dominated by connecting. Opening a connection should be much cheaper when another connection with identical parameters has recently finished cleanly. A connection must still behave exactly like a brand-new session: nothing the previous user set or created may carry over. If the server has ended an old session, a working one must be provided anyway.

Today the `PgProvider` constructor turns the target into parallel keys and values arrays (client encoding, application name, options and so on) and calls `PQconnectdbParams` every time. The destructor simply calls `PQfinish`. Since each service operation builds a provider and drops it, every operation pays for a full server start-up. The comment I'm adding puts that at about 10 ms, which is more than most small reports spend on their statements.

I want a process-wide store of idle sessions, keyed by the exact connection parameters. The constructor already walks the keys and values, so I can concatenate them into a `key_` string. I store it as a member, because the destructor needs it to hand the session back. I'll keep at most `kIdleKept` (4) sessions per key behind a mutex. The store is heap-allocated and never destroyed, so kept sessions simply end with the process and nothing depends on static destruction order. I'm not putting an external pooler in front of the server or keeping one long-lived connection per caller. Pooling inside the provider leaves callers unchanged and needs no new infrastructure.

Correctness depends on reset and on which sessions get kept. On return, I keep a session only if `PQstatus` is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_IDLE`. A session left mid-transaction or in a failed transaction is finished, and so is any session beyond the cap. On take, I pop one under the lock and run `DISCARD ALL` outside the lock. That clears settings, prepared statements, cursors and temporary tables. If the command fails or leaves the session in any state other than idle, I finish it and try the next. Once the list is empty I fall through to a normal connect. This handles a session the server terminated while it sat idle. A reused provider starts with an empty `cache_` and `nextName_` at zero. That matches a session whose prepared statements were just discarded, so statement names cannot collide. For the timeout, I set `timeout_` and `timeoutSent_` to `commandTimeoutSeconds` just as a fresh connect does. I'm assuming the start-up `options` carry the initial statement timeout, so that after `DISCARD ALL` the server is back at that value. That needs a check against how `options` is built.

Outside this file, the header needs the new `key_` member. No caller should change, because the constructor and destructor keep their signatures.

The test should open a connection, note `pg_backend_pid()`, turn on read-only, create a temp table and send a short timeout, then close it. A second connection with the same string should report the same pid. It should show read-only off, find no temp table and report the statement timeout it expects, and it should still be able to insert. After an admin connection terminates that backend, a third connection should get a different pid and see the inserted row. That shows a dead kept session is replaced by a working one.